The page wizards each define their own caption, help number, cancel question and result markers, and each keeps a hand-written list of fields whose edits should count as changes. The form wizard is one of them, and it also carries its own copy of the "link to a web document" title and filter. If a field is left off that list, Cancel quits without asking. The form wizard should run on the same life cycle as the other wizards and use the shared file-picker texts. Every field edit should count as a change, and choosing an element type still should not.

Today FormDialog builds a PageWizardDialog::Traits holding the caption, help context 113, the "Quit Form Wizard ?" question and a load and a cancel marker. It then calls watch() by hand on seven line edits, three combos, the multiple checkbox and the POST/GET radios. chooseType saves isChanged(), clears and resets the fields, and restores the flag with setChanged(changed). The "..." URL button uses a local LinkTitle together with WebDocumentFilter.

The cause is duplication. The same life cycle, the per-field watch lists and the picker texts are repeated across the table, image and form wizards. The image wizard even has its own page filter builder. I'm moving PageWizardDialog onto the common WizardDialog base, which takes a WizardSpec. The form wizard then describes itself with "Form Wizard", the name "Formwiz", wizardservices::NoResult for both markers, the same question, and help 113. I still need to confirm that NoResult gives the load and Cancel treatment of wizardResult I expect. Its meaning isn't clear from the name alone. The link title and filter now come from wizardservices::WebDocumentTitle and WebDocumentFilter, so the local LinkTitle goes away.

I could keep the explicit watch lists. But the whole point is that a field nobody remembered to list should still count, so I'm relying on the base to pick up field edits. The one gap I know of is text typed into an editable combo, so m_encodeType, m_alignment and m_wrap get watchTyping(). Writing to the flag directly goes through markChanged() in addElement, and quick() reaches the message service through env() rather than m_env.

chooseType is the delicate part. With every field watched, clearing the line edits and resetting the alignment, wrap and multiple controls would look like user edits. Save-and-restore around the flag is one option, but it depends on the base offering a plain setter, and on nothing reacting to the change in between. Silencing the fields at the source is cleaner. I hold a QSignalBlocker on each of m_name, m_value, m_maxLength, m_size, m_rows, m_visibleRows, m_alignment, m_wrap and m_multiple for the rest of the function. I keep the blockers in a vector of unique_ptr because QSignalBlocker can't be copied. They release when the function returns.

Blocking signals also silences any other handler connected to those fields, so I must check that nothing else depends on their signals during a type switch. Setting m_type and toggling visibility emits no edit signals, so those need no blocking. The URL, encode type and POST/GET controls are left unblocked, which is only right if chooseType never writes to them. That needs a look. The table and image wizards get the same treatment, so the base class and wizardservices have to provide everything these call sites use.

A test should pin down several things. On a freshly opened form wizard, choosing any element type leaves Cancel closing without a question. Editing a line edit, toggling multiple or POST/GET, or typing into an editable combo makes Cancel ask "Quit Form Wizard ?", and answering No keeps the dialog open. addElement marks the dialog changed, so quick() asks "Lose all changes" only after an edit or an added element. The "..." button passes the shared web-document title and filter, and prefixes the chosen path with the file scheme.